When the firmware file cannot be read or opened, the error text comes straight from ec.message() or std::strerror. For reserved device names such as NUL or CON, and on platforms where the system wording is poor, the user gets a confusing or misleading reason. Every tool should report file failures in one consistent, readable wording, and device names should be explained plainly.

Today openImageFile builds its error text three separate ways. When fs::status fails it appends ec.message(). When openImage returns null it uses std::strerror(errno), or "input/output error" when errno is zero. When fs::file_size fails it uses ec.message() again. Other tools have their own copies of the same fallback, in helpers named reason or reasonOf. A path like NUL goes through fs::status, and whatever the system says there is probably not what the user needs to hear. I am moving all of these to the shared helpers in common/platform.h. systemErrorText covers both an error_code and an errno, and fileErrorText takes the path, so it can describe a device name even when errno is 0.

In the status branch I check isDeviceName(path) first and call fileErrorText(path, 0) for device names. For anything else I use systemErrorText(ec). The open failure passes errno to fileErrorText. The file_size branch only needs systemErrorText. The other tools' reason helpers, the font reader, outfile's writeFailure and resolveOutput are updated the same way. Tests should check that a device-name path gets the device wording and that errno 0 still gives a sensible message.